Switching the high-contrast colours in the options only affects lines that get printed afterwards. Any result pane that is already open keeps the old dark blue comments and dark green lowered-parameter lines, which are hard to read on black, until new output arrives. The choice should take effect right away: every open pane should redraw the lines it already shows in the newly chosen colours.

Right now setContrastColours only writes the setting to QSettings. The header comment admits it "applies to the lines shown from then on". Each pane keeps its colours in m_formats, and text lines keep FormatRanges with a concrete foreground brush, so nothing already shown changes. Panes don't know about each other, and other windows may hold their own, so I'll register a custom event type once (contrastEvent()) and have setContrastColours send it to every widget in QApplication::allWidgets(). Widgets that don't handle it ignore it. That avoids a global registry of panes.

In ResultPane::event I catch that type. Everything else goes on to QAbstractScrollArea. I record each palette foreground before calling takeColours(), then walk m_texts. Any range whose foreground equals an old palette colour that actually changed gets the new brush. Ranges without a foreground brush are skipped, as are colours that didn't change, so a colour found in two slots still takes the new brush of the slot that changed. Found records are coloured as they are drawn, so clearing m_laid and calling changed() is enough for them. A test should toggle the setting while a pane holds comment lines and check that their colour flips both ways.